In the table grid, Ctrl+End does not reliably reach the last record. The model learns how many rows the view has only gradually, so the jump stops at the last row known so far rather than at the file's true end. Toggling OEM translation or applying a grid filter also makes the model refresh twice. Ctrl+End should always land on the real last record, and each of these view changes should refresh the grid exactly once.

The model settles the view a piece at a time in an idle step (`settleTimer_`, `settleBudget_`), and `known_` counts only the rows settled so far. The grid's own Ctrl+End handling goes to the last row it can see, which is the end of what is settled, not the end of the view. I will install an event filter from `TableWindow` on `grid_`. When a key press is End with Control among its modifiers, it calls a new `settleAll()` on the model. It then passes the event on to `QMdiSubWindow::eventFilter`, so the grid still handles the key against a row count that is now complete. I prefer this to subclassing the grid because the window already owns the model and the grid. Because the test masks for Control, Ctrl+Shift+End also reaches the true end. Settling a very large view in one go may block for a while, but the user has asked for the end.

`setOemTranslate` and the filter installation call the engine directly. The engine then probably notifies the model's listener, which treats this as a foreign change and queues a re-read. The caller already refreshes with `invalidate()` or `reload()`, so the view is read twice. I will wrap these calls in a `runOwnChange` that sets `ownChange_`. The reload on a failed filter stays as it is. Tests should check that Ctrl+End on a partly settled table reaches the last record, and that toggling translation or a filter refreshes the model once.